The CLI's indicator analysis ("table analysis TEXT") has no way to show the omission distribution table (遗漏分布图表) that the desktop analysis offers. It cannot print one row per draw with a column per value of the range, followed by the omission statistics rows. Users who script or check trends from the command line can't get at that table. Add it as a `--view` of analysis. An indicator whose value range is too wide should be refused with the same message the GUI shows.

Today `runAnalysisTable` dispatches to the counts, omission, classes, averages, segments and other views. None of them lays the series out as a per-draw omission grid. The trend views already have `trendOmissions`, which turns a hit matrix into cells and statistics. So I want a series-level helper that builds a hit matrix with one column per value in the range, ordered by `columnOrder`, and hands it to `trendOmissions`. That beats reusing `valueOmissions`, which only keeps the values that actually occur. This table needs every value of the range, in the chosen display order. Values outside the range get skipped. A range with hi below lo, or one whose span reaches kMaxValueColumns, is refused with the fixed message. I compute the span in 64-bit so extreme ranges can't overflow.

The CLI view parses `--order`, either as an index or as a column-order name. It prints a header of 期号, 开奖号 and the values. Each record row shows the value itself where it occurs and the omission count elsewhere. Then come the statistic rows using kOmissionStatLabels. A refused range writes the message to stderr and returns kStopped, with no stdout. The help line gains "table".

In the CLI test I pin f_num1 over 2026090..2026096. I check the header, the last draw row, the 出现次数 row and the 本次遗漏 row, plus exit code 2 and the exact message for z_hz*2. The unit test checks that the columns match `columnOrder`, that cells map back to the reference table, and the 200/201 boundary and a negative range.